Each time a build checks its cache it reads files in pieces to hash them or to read a manifest, and every call sets up its read buffer again from nothing. Rebuilds that check many cached entries should stop paying that cost per call, with identical hashes and manifest contents.

Today `hash_files` and `read_manifest` each declare a local `std::vector<std::uint8_t> piece` and pass it to `read_in_pieces`. So every call starts with an empty vector, and the buffer probably has to grow again on the first read, then be freed on return. That happens once per call, not once per build. I will make `piece` `thread_local` in both functions so its storage lasts across calls. I prefer this to changing `read_in_pieces` or its callers to pass a buffer down, because it stays inside these two functions. A per-thread buffer also means concurrent checks never share one.

Before relying on this, I still need to check that `read_in_pieces` does not assume the vector starts empty, and that its callbacks never re-enter either function on the same thread. The price is two buffers, one in each function, held for each thread's lifetime. A test should show that hashing the same files twice in a row gives the same value, that a missing file still makes `hash_files` return false, and that reading two manifests one after the other gives each its own correct list.